The pad's Qt-to-virtual-key mapping keeps its own hand-written list of US punctuation keys (shifted symbols, brackets, quotes, space and so on). The engine already knows which key and modifiers type each character on a US keyboard, so the two can drift apart. If they do, a key typed in the pad and the same key replayed by the engine would carry different key codes. There should be one source for the US punctuation layout, and the pad should report the same key codes the engine expects for every printable ASCII key.

Today `VirtualKeyCode` handles printable keys in two ways. Letters and digits pass through, because their Qt code equals the virtual key code. Everything else printable goes through `kKeys`, a table that mixes real special keys with a full copy of the US symbol layout. In that copy each shifted symbol points at its unshifted physical key: `Key_Exclam` to '1', `Key_Colon` and `Key_Semicolon` to 186, `Key_QuoteDbl` to 222, and so on, with `Key_Space` at 32. The engine has `UsKeyStroke`, which answers the same question for its own key replay and tests. That leaves two tables describing one keyboard.

The underlying fact is that for every key from `Qt::Key_Space` to `Qt::Key_AsciiTilde`, the Qt code is the ASCII character that key types. So I can send the whole printable range through `UsKeyStroke(static_cast<char16_t>(qtKey)).keyCode` and drop every ASCII entry from `kKeys`. That covers the letters and digits too, which the separate A–Z and 0–9 test handled before. What stays in the table is only keys outside ASCII: Backspace, Tab/Backtab, Clear, Return/Enter, the modifiers, Pause, Escape, navigation, Print/Insert/Delete/Help, Meta/Super, Menu and the lock keys. I'll rewrite the comment above the table to say that, and note that the printable keys come from the engine's US keyboard.

I considered keeping the letter/digit shortcut and only removing the punctuation rows. A single range check is simpler, though, and it leaves nothing ASCII in the pad's own code. I also considered exporting the pad's table to the engine, but that runs the wrong way. The engine is the lower layer, and per its header `UsKeyStroke` is meant to be "the one table of the US punctuation keys" that the pad's mapping asks.

There are edge cases to check. Qt reports letters as uppercase codes, so `UsKeyStroke('A')` has to return 65 as its key code. It probably does, with shift set, but I need to confirm. The shift flag is ignored here anyway, because `ShiftMask(modifiers)` supplies shift separately. Space must come back as 32. If `UsKeyStroke` returns 0 for some ASCII character, the function now returns 0 straight away instead of falling through to the table. That is acceptable only because no ASCII rows remain in `kKeys`, so I should check that `UsKeyStroke` covers the full range from 0x20 to 0x7E. The keypad branch still runs first, so a keypad '5' or '+' keeps its own code and never reaches the ASCII path. The F-key range is unchanged.

The file gains an include of `engine/key_replay.h`, so the pad's build target has to depend on whatever library provides `UsKeyStroke`; that still needs a look in the build files. The other changes alongside this one move the box to a single `Key(KeyPressed(...))` / `Key(KeyReleased(...))` call. Those are independent of this mapping, but they share the same virtual key codes, which is why the two sides must agree.

A test should check that, for every Qt key from `Key_Space` to `Key_AsciiTilde` with no keypad modifier, `VirtualKeyCode` equals `UsKeyStroke` of that character. It should also pin a few concrete values: '!' to '1', ':' to 186, '"' to 222, '~' to 192, space to 32, 'A' to 65. Finally, it should confirm that the remaining non-ASCII keys, the keypad keys and F1–F24 map as before.